When voice chat runs over speakers rather than a headset, whatever the speakers play is picked up by the microphone and sent back, so the other side hears its own voice echoed. The capture side can cancel that echo only if it knows exactly what the speakers played and when. The playback side should report the sound it plays, at the volume it is actually heard, and placed in time on a clock the capture side shares.

Today the playback class writes incoming voice into its DirectSound-style ring in `BufferDataProc` and copies the talk spurt's first data into the ring in `SetStartData`. That sound never leaves the class. The capture side is gaining an echo canceller that reads a shared `CEchoReference`, so the playback header needs a `SetEchoReference` setter, set before `Init` and allowed to be null. It also needs per-stream state on the sound thread: a `CStreamClock`, the count of bytes played since the spurt started, and a scratch vector of 16-bit samples. The reference is written at the gain the ring plays with, so `PlayedGain` combines the mute flag, the buffer volume and the software gain. Otherwise the canceller would subtract sound at the wrong level.

The start data is the awkward part. `SetStartData` runs on the GUI thread, but the position of that data is only known once the first notification shows the cursor moving, because a starting stream first fills the server's buffer. The GUI thread should never block on the sound thread, so I hand the data over whole through an atomic pointer that the sound thread takes with an exchange. A pending buffer that is replaced is deleted, and the destructor frees any buffer left over. Only the voice format of 11025 Hz, 16-bit mono is fed. I would like a test to check that data written at ring offset N after the start lands at the matching tick, that a muted stream writes silence, and that other formats are skipped.